Deleting a note from the sidebar always asks the same thing, "¿Eliminar esta nota y todos sus hijos?", whatever is being removed and wherever it ends up. The dialog should name the item. It should say whether the item goes to the desktop's trash or is deleted for good. For a folder or a note with children it should say that the whole contents go with it. Where there is no trash, the user must be told plainly that the delete cannot be undone. If the delete fails, the error should describe the operation that was actually attempted.

Today `Sidebar::delete_note` takes the selected item's `note_id` and shows a fixed confirmation with the danger role. It then calls `model->delete_note(note_id)` without saying how the item should be removed. The user cannot tell whether a mistaken "Sí" can be recovered from the trash or is final. The text also says "nota" even when the item is a folder.

The file manager already predicts whether a trash exists for an item (`fm->can_trash`). I plan to check that once, before the dialog, and keep the answer. The same answer then picks the question, the removal mode I pass to `model->delete_note` as `NoteTreeModel::Removal::ToTrash` or `Permanently`, and the wording of the error alert. Checking once means the dialog cannot promise the trash while the model deletes for good. I treat an item as a folder when `item->is_folder` is set or when `item->hasChildren()` is true, so a note with children also gets the "y todo su contenido" wording. The name comes from `item->text()` through `arg`.

I keep the check behind a replaceable `std::function` member, `has_trash`, which the constructor sets to call `fm->can_trash`. Calling `fm` directly would be simpler, but a test could not then take the trash away on a machine that has one. The header needs `<functional>`. The `NoteTreeModel::delete_note` overload with the removal mode probably needs a look to confirm it exists in the model. Tests should cover four things. The question text for a plain note and for a folder, each with and without a trash. The removal mode passed to the model. The error message in each mode when a `VaultError` is thrown. And that `note_deleted` is not emitted when the delete fails.